The window tests hard-code the five data sets as a literal 5 instead of using the program's own maximum set count, so the two can drift apart. They also compare the window screenshots against the golden images with zero tolerance. That makes them fail on any small difference in how text is rendered between machines. The test setup needs to be shared with the other test suites rather than depend on what each suite happens to do at start.

The wanted outcome has three parts. The window tests follow the program's real set limit. They compare screenshots with the same text tolerance as the other golden-image tests. They prepare the test environment once, before any test runs.

Right now the invariant check `verletzt()` bounds `daten_max_satz_anzahl` by a bare 5. Its loop over `zustand.basiswert` for non-finite values also runs `satz` from 1 to 5. The data window code keeps its own private `hoechste_satzanzahl` for the same limit. I am moving that constant where tests can see it, probably into shared start-up code, so the window tests and the chart tests can use it too. In the window test I use `hoechste_satzanzahl` in both places. I leave the failure message "1 <= current set <= count <= 5" as it is. It only describes the rule, so it can stay as text for now.

The scene screenshots in the window test go through `VERGLEICHE_GOLDEN` with tolerance 0. The chart goldens and the new menu goldens use `text_toleranz`, so I pass that here as well. Glyph rasterisation differs a little between platforms, and zero tolerance makes these tests flaky without catching real bugs. I keep the condition about which scenes are compared at a device pixel ratio other than 1. I also keep the later check that the chart image's device pixel ratio matches the canvas.

The chart test is getting an `initTestCase` that calls `testumgebung_einrichten()`. I give `TstWindows` the same one-time hook so both suites start from the same environment. Per-test reset still happens in `init()`. Then the tests should show that the invariants hold over every set up to the real maximum, and that the screenshots still match within tolerance.